When the photometry catalogue file ZelvoApPhot.ecsv already exists but does not hold this version's columns, for example another program's table or a truncated one, measuring a star should not append rows to it. The existing file has to be preserved untouched under a different name, a fresh catalogue started, and the user told once why.

In the test AstropyReadsEveryMeasurementAndDs9TheApertures, two stars are measured through measure_star, and the resulting catalogue is then read back with astropy. Before the measurements I will seed the directory with a ZelvoApPhot.ecsv that holds "x y\n1 2\n3". That is a foreign header with a cut-off last row. The catalogue writer probably only checks whether the file exists before appending, so rows of ours would land under someone else's header. Astropy would then fail or misread the file, and the other program's data would be polluted. I want the writer to check the header against this version's columns. On a mismatch it moves the file aside and keeps it byte-for-byte, rather than truncating it or refusing to write.

The test should pin down three things. The first is that the notice "ZelvoApPhot.ecsv does not hold this version's columns" goes to the console exactly once, even though two stars are measured. The second is that ZelvoApPhot-old-1.ecsv holds the original bytes unchanged. The third is that the later astropy read still succeeds on the new file. The numbered "-old-N" name suggests that an existing backup must not be overwritten; that needs a look in the writer. The file is written partial on purpose, with no trailing newline, so that a truncated table counts as foreign and not as resumable.